Several test files each define their own byte alias and file-writing helper, and call a separate reader. Linking the resource files and stopping a runaway case are reachable only from inside the resource fixture. These should be shared helpers that any test can use.

Today OnGameResources holds two protected static helpers. linkResources symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES, skipping names that already exist. giveUpAfter schedules a KitScript::AtFrame that prints what did not end and calls _Exit(3). Separately, the floor master, editor and map-file tests each declare their own Bytes alias, the floor master and map-file tests each a local putFile, and all read files through fileBytes, which probably lives in another helper. I will declare Bytes, a whole-file reader and a whole-file writer in this header, and turn the two statics into free functions, so cases outside the fixture can use them too.

I will drop the exists() guard. FloorMaster links again only after changing into a new work/here folder, so no name is there yet. A second link in the same folder would now throw, which I want, because it shows a case set up twice. The floor master and map-file test files then drop their local alias and putFile and include this header. The existing cases should still pass, with identical bytes and exit code 3.